Labels across the app are each made plain-text by hand with a separate setTextFormat(Qt::PlainText) call after creation. If someone forgets that call, report text or user-supplied text could be read as markup. Every label that shows such text should be plain from the moment it is created.

Right now, wherever a label is built (InfoField and myFilterLabel in QXDetaiLView::setupControls, and the helpers in the form builder, the about, trace, calendar, project and result windows), the code calls new QLabel and then setTextFormat(Qt::PlainText). The rule that text is shown as it is, never as markup, lives only in repeated call sites and in comments such as the one in TraceWindow. A new label that skips the call quietly defaults to Qt's auto-detected format.

I want a small QLabel subclass, QXPlainLabel, whose constructors set the plain-text format. Then every site just constructs that type. Because it is still a QLabel, the helpers can keep returning QLabel * and the InfoField member type probably needs no change. Both constructor forms are needed: parent only, and text plus parent. Alignment, fonts and word wrap stay at the call sites. A test should check that a fresh QXPlainLabel, built either way, reports Qt::PlainText and shows text like "<b>x</b>" literally.